Every method that fills output parameters repeats the same work by hand: it checks each output for null, reports the null-pointer error, zeroes the outputs, and hand-builds trace entries for in/out values such as PreviewMemory's. The method frame should do this from the traced parameter list instead. Two things follow from that. A parameter type the tracer does not know must be rejected when the code is built, not traced and zeroed as some other kind. In/out values must be declarable as easily as inputs and outputs.

Today `TraceKindOf<T>` falls back to `ParamKind::kUnknown` for any type that has no specialization. For tracing alone that was tolerable. But `MethodFrame::ClearOutputs` is about to zero each output by its trace kind, and for `kUnknown` it writes a null `void*`. An enum output, or some other plain value, would then be zeroed as a pointer-sized write into storage that may be smaller. So the primary template now carries a `static_assert`. It admits enums of 32-bit size, traced as `kI4`, and pointers, which stay `kUnknown` as interfaces. Every other type without a specialization fails at compile time. I choose a hard compile error over a runtime fallback, because a wrong kind would go on to corrupt memory without any warning. The assert sits inside the primary template, so it fires only for types that have no specialization. Enum sizes other than 4 are caught deliberately.

The hand-written `{name, kR8, kInOut, ptr}` literals in PreviewMemory show why an `InOut` helper is wanted next to `In` and `Out`. `ClearOutputs` null-checks in/out values but does not zero them. I also add `<type_traits>`. Tests should pin down three things: an enum `Out` is traced as `kI4`, an interface pointer stays `kUnknown`, and `InOut` records `kInOut`. A compile-fail case for something like a struct output would be good too, if the build can express one.